Start-up is slower than it should be because the SDL backend builds every system cursor at once, as soon as the cursor table is loaded. Each cursor can mean reading files from the cursor theme, and most of them are never shown in a session. Cursors should instead be made only the first time they are actually needed, then kept and reused. Setting a cursor from a window and from the backend must behave exactly as it does now, the hidden cursor included. Releasing the table must still free every cursor that was made.

Today loadCursors walks the whole kinds table and calls SDL_CreateSystemCursor for every entry up front. If any one of them fails, it releases everything and returns false. Windows get a raw pointer into cursors_ and index it directly. SdlWindow::setCursor and SdlBackend::showCursor both check the bounds and check for null before calling SDL_SetCursor. The eager loop is where the cost lands: every cursor the theme has to produce is paid for at start-up, whether or not it is ever shown.

I'll make loadCursors only mark the table as loaded. A new SdlBackend::cursor(int) returns null when the table isn't loaded or the index is outside 0..kCursorCount. Otherwise it creates that slot on first request and caches it in cursors_. Handing windows a raw array pointer can't work any more, because the window would read empty slots that nobody filled. So SdlWindow::create takes a std::function<SDL_Cursor*(int)>, and the backend passes a lambda that captures this. That lambda relies on the backend outliving the window, which probably already holds. SdlWindow now needs <functional>, and its setCursor asks the function rather than indexing. showCursor goes through cursor() as well, and releaseCursors clears cursorsLoaded_ so that later requests return null. One behaviour shifts: loadCursors can no longer report that a particular cursor failed. A failure now turns up as a null from cursor(), and setCursor and showCursor already ignore null. The hidden index still goes through a real cursor lookup before SDL_ShowCursor(SDL_DISABLE), as it does now.

The test should run against a real window and check the following. cursor() returns null before loading. After loading, asking for the hand cursor twice returns the same pointer. Index kCursorCount returns null. window->setCursor makes the hand cursor current and visible, and the hidden index disables it. showCursor for the wait cursor makes that cursor current. After releaseCursors, cursor() returns null again.